From a VapourSynth script there is no way to find out what an OMF file holds. The plugin exposes a video source and an audio source that take a media or composition selector, but to learn the valid choices you must leave the script and run `omfsrc media --json`. Scripts need the same catalogue from inside VapourSynth, as JSON text identical to the command-line output. Failures should appear as ordinary plugin errors, the way the source filters report them.

Today the plugin registers two functions. Source returns a vnode and AudioSource returns an anode, and each takes a file plus an optional media or composition. Neither can tell a script what those selectors may be. The CLI already prints a JSON catalogue, and I assume that comes from a shared helper, mediaListJson, which takes the resolved path and an opened MediaFile. It lives in vs/media_list.h, so I include that header and call the helper instead of building the JSON a second time. That keeps the two outputs identical. I register the function as Media with the signature "file:data;" and the return "media:data;".

The function copies the error flow of the source creators. fileArg rejects a missing or bad file argument. resolveFile fills in `why` when it fails. A failed media.open goes through openFailureReason. Exceptions become `why`, with bad_alloc reported as "out of memory" and unknown throws as "internal error". Any reason goes out through errorText under the "omf.Media" label. The function keeps no node or per-instance data, so nothing has to be deleted on failure. On success I set the result with dtUtf8 and maReplace, and cast the size to int. A test should check that the result is valid UTF-8 and equals the CLI --json output for the same file, and that a nonexistent file and an unreadable file each give a plugin error rather than an empty string.